The class editor's method and event tools should open the existing method and event editors as modal dialogs over the main window. Today those editors can only be reached through free functions that take the owner widget and the program context. The class editor cannot hold or swap them the way it does the field properties dialog, so tests cannot replace them.

Today this header only declares the free functions ShowMethodEditor and ShowEventEditor. Each takes an owner QWidget, a ProgramContext, an int FormMode, the member, and the current class. The main window is gaining one unique_ptr per launcher, including MethodEditorLauncher and EventEditorLauncher, and it hands them to the class editor through ClassEditorTools. So I need a Qt-side object that implements both abstract launchers. Those interfaces take a long FormMode and const shared_ptr references.

I'm putting both launchers on one class, QtMemberEditorLaunchers. It stores a pointer to the context and the owner, mirroring QtFieldPropertiesLauncher. Each override just forwards to the global free function with ::, because the member name shadows it, and casts FormMode to int. Splitting this into two classes would duplicate the same two members for no benefit. The context is kept by pointer, so it has to outlive the launcher; the main window owning both probably covers that. The header now includes the two launcher headers. BuildMemberEditors in the main window should probably create this object. A test can install fake launchers through ClassEditorTools and check that the tools call them with the right mode and class.